The control tests each register their own throwaway parent window class, create a tool-window pop-up and show it. This boilerplate is copied from test to test, and so is the comment explaining why a framed window hangs under Wine. A new control test means copying it again. The tests should get a host window from one shared test helper, so the Wine workaround lives in one place.

In this thumbnail strip fixture, SetUp registers a WNDCLASSW named QwThumbnailTestParent whose procedure, ParentProc, just forwards to DefWindowProcW. It then creates a 1000 by 300 WS_POPUP | WS_CLIPCHILDREN window with WS_EX_TOOLWINDOW and shows it with SW_SHOWNOACTIVATE. The task pane fixture does the same thing with its own class and a 640 by 800 size. I want a shared helper, qw::test::CreateHostWindow, that takes the class name and the size. Each test keeps its own class name, so two registrations never collide, and the popup style that avoids Wine waiting for a window manager is kept in one place. The helper has to show the window too, because the fixture no longer calls ShowWindow and the paint-counting tests need a visible parent. The ParentProc definition in this file goes away, leaving a blank line where it was.

The task pane fixture still needs its HINSTANCE for the pane's constructor, but this fixture no longer needs one at all. ASSERT_NE on a null parent_ stays as it is. The helper probably belongs in the existing qw::test support header, which I still need to check. The existing strip tests, such as the paint counts and sizing through WidthFor, should pass unchanged. That is enough to show the helper's window behaves like the old one.